The display-font source does not follow the project's automatic formatting: a long string constant and the list of preferred font families are laid out by hand, so running the formatter over the file rewrites them. The file should come out exactly as the formatter leaves it, with no change in behaviour, so format checks stay clean and later changes don't carry unrelated noise.

At present `HalfWidthSample` breaks its `QStringLiteral` argument onto a continuation line inside the call. `DispFontFamilies` packs several family names onto each line of its braced return list. Neither layout is what the formatter produces. The fix is to reflow the file as the formatter wants it. The sample string moves to its own line after the `=`. The family list, which is now too long for one line, gets one entry per line. I am doing the same pass over the neighbouring window and test sources, where long lines get wrapped and the file's own header is included first. That way the whole tree passes one formatter run rather than my hand-fixing single spots.

The edge case here is content, not layout. The sample must keep every character in the same order, since the font-fitting checks measure exactly those glyphs. The family list must keep its entries and their order: "ＭＳ ゴシック" first through "TakaoGothic" last, because the order is probably the preference order. No test needs to change for this file. The existing font and layout tests should pass unchanged, and a rerun of the formatter should leave the file untouched.